The video decoder tests check their decoded frames against FFmpeg's per-frame hashes in two places: the frame-MD5 test over freshly encoded sources and the DivX-style packed-bitstream test. Each repeats the same sequence of parsing, frame counting, decoder-kind check, frame comparison and failure count. The copies can drift apart, so one test could quietly check less than the other. Both tests should run one shared check. The temporary-directory helper the tests use has also moved out of the AVI-specific test namespace into a general test-support one, and these tests need to follow it.

Both parameterised tests end the same way today. They parse the AVI at a path with videotest::Parse, assert it parsed, take the frame count from the video table and, in the packed test at least, assert it matches expected.rows. They then build a VCMDecoder with no callback, assert its kind is kKindYv12, expect WrongFrames to return an empty string, and expect zero FailedDecompressions. The packed test spells all of this out inline. The frame-MD5 test runs what is probably the same sequence, though its middle lines need a look before I merge the two. They differ only in how they get the path and the expected FrameMd5List: one encodes with ffmpeg and hashes the result, the other writes a packed variant of a source.

I'll pull that shared tail into a free function in this file that takes the path and the expected list. Each TEST_P then just prepares its inputs and calls it. I prefer this to a common fixture base class. The two suites take different parameter types, Source versus videotest::Placeholder, so a shared fixture would need templating or an extra layer for a few lines of checking. A plain function next to WrongFrames is simpler, and it sits naturally beside that existing free helper.

The ASSERT macros need care. Inside a void helper, a fatal failure returns only from the helper, not from the test body. That is fine here because the helper call is the last statement in both tests, so nothing runs afterwards on a half-failed state. The helper must stay void for the ASSERTs to compile. Failures will now be reported at the helper's lines rather than in each test, but the parameter name in the test label still says which source failed. The frame-count assertion against expected.rows has to stay in the helper, so a short or padded file is still caught in both suites.

Separately, TempDir now lives in the testsupport namespace rather than avitest. Both fixtures' dir_ members need the new qualifier, and so does every other test that takes a TempDir, such as the RawFields helper elsewhere. I still need to check that the header these tests include actually provides the relocated type. No new test is needed, since the refactor is covered by the existing suites. What matters is that every instantiated source and placeholder still passes, and that a deliberately wrong hash would still be reported by frame.